When a host automates the Character or Quality choice of the Brasquet plug-in while its editor window is open, the window grabs the keyboard focus away from the host. In practice this means a user whose host transport (space bar to play/stop) has focus loses it every time an automation lane moves one of those boxes, which is disruptive during playback. Only a choice the user makes in the window itself should bring focus to the window. I want a test in the real-window hosted suite that proves host automation of both choices leaves the focus with another window.

Right now setupComboBox sets each box's onChange to call grabKeyboardFocus unconditionally. That was meant for the user's own selection: after picking an item, focus goes back to the editor so the box doesn't hold it. But ComboBoxAttachment also updates the box when the parameter changes from the host, and that update fires onChange too. So every automated step of adaptive_bias or oversampling_min pulls the X input focus into the plug-in's window, taking it from whatever host window had it.

The fix on the editor side has to tell a user choice from a host update inside onChange. The attachment, when the user picks something, sends the parameter a full change gesture before the box notifies onChange. A host change starts no gesture in the plug-in. So I'll watch gestures on each box's parameter and set a flag when one begins, then have onChange read and clear it. Focus is grabbed only when the flag was set and the editor is showing. I considered comparing values or using a "changed by host" guard around the attachment, but the attachment's internals aren't mine to hook, while parameter listeners are public and cheap. If JUCE ever changes that order, the worst case is that a user choice leaves focus where it is, which is harmless. The editor also needs setWantsKeyboardFocus so it can accept the focus, and setMouseClickGrabsKeyboardFocus(false) so a click on the bare panel doesn't take it.

The unit tests that fake mouse events won't show this bug, because it's about the real window system. In the hosted-editor test file I'll add a test that loads the built bundle, opens the editor on the desktop, and then opens a second, independent X client window beside it. That window stands for the host's own window. I'll write a small RAII helper over Xlib. It opens its own Display, creates and maps a simple window at 980,40, takes the input focus with XSetInputFocus and XSync, and reports via XGetInputFocus whether it still holds the focus. Having a separate connection matters: it makes this a foreign client, not a JUCE window. The test needs <X11/Xlib.h> in this file. The test also skips when there's no primary display, matching the existing test.

The test walks every item of both boxes using normalised values as an automation lane would send them. adaptive_bias goes through 0.5, 0, 1 (Balanced, Transparent, Aggressive). oversampling_min goes through 1/3, 2/3, 1, 0 (High, Ultra, Max, Standard). The order is chosen so each step really changes the selection; a repeated value might not fire onChange and would prove nothing. Before each step the foreign window retakes focus, I pump the message loop, and I assert it holds the focus. That way the plug-in has actually been told focus went elsewhere. After setParameter and another pump, I check the parameter text matches the expected item and that the foreign window still has focus. SCOPED_TRACE names the step.

One edge case is X connection lifetime. Opening and closing an extra Display while JUCE holds its own connection could disturb JUCE's setup. So the test environment's SetUp should prepare the display connection before the ScopedJuceInitialiser_GUI is created, through a small window-system support header. I should also double-check that the existing test's teardown order (editorBeingDeleted, reset, pump) holds in the new test.

Unrelated cleanups come along. The mouseEvent helper moves into the shared editor-test support so other test files can use it. A test string "<??>" is split into "<?" "?>", which keeps the same string but avoids the "??>" trigraph sequence.